The test helper that puts a link, fifo or folder in place of a path writes its single-statement `if` bodies without braces. Other test files are being brought to the same bracing style. It should read as one explicit branch per kind and behave exactly as before.

Right now makeEntry removes whatever is at path and then runs three separate unbraced ifs. Each one holds a single gtest assertion: QFile::link for "link", ::mkfifo for "fifo", QDir().mkdir for "folder". The ASSERT macros expand to more than a plain statement and return from the function on failure. Writing them bare under an if is fragile, and it clashes with the brace-every-body style other tests are adopting. I'm doing the same in the Engine and Editor tests, and tidying loop-variable declarations elsewhere.

I'll put braces on each body and chain the branches with else if. The kinds are mutually exclusive strings, so only one branch can ever run, and the chain makes that plain. An unknown kind still does nothing beyond the QFile::remove. The ASSERT macros keep their early return from this void helper. No new test is needed. The existing callers that build links, fifos and folders should pass exactly as they did.